A collectable only remembers its design by address. Once that design leaves client hands and is freed, a new design can be created at the same address. The old collectable then counts as alive again: IsStale says it is fresh, and its identity is not recaptured. It can end up reading the new design's view as if it were its own.

A collectable should treat its design as alive only while the exact design it was made for is in client hands. A later design at the same address must not count. Null designs stay "not alive".

Today Coll keeps a `SharedNcd* const design`, and the static `Coll::IsDesignAlive(const SharedNcd*)` answers whether that pointer is in client hands. It first checks a thread_local cache holding the last design this thread found alive and the manager's live generation. If the pointer and the generation both match, it returns true without taking a lock. Otherwise it takes `AliveLock()` and asks `Mgr::Instance()->IsLive`. Both paths look only at the address. A design that was released and freed, with another `SharedNcd` later allocated at the same spot, passes the check. This affects `CollT::IsStale`, `RpmColl::IsStale`, the identity refresh in `CollT`, and `CaptureId`, which may then read the key of the new design.

To fix it, each design needs an identity that is never reused. I'll give `SharedNcd` a process-wide serial, taken from an atomic counter in its constructor and exposed as `Serial()`. The counter starts at 1, so 0 can never match a real design. The Coll constructor moves out of line and stores `design ? design->Serial() : 0`. `IsDesignAlive` becomes a non-static const member that passes the design and the stored serial to a private static `IsAlive`. That keeps the cache and locking logic in one place, and it stops callers from passing in some other pointer.

I considered making the manager's live-set keyed by (pointer, serial), or checking a generation captured at construction. The generation changes every time any design leaves client hands, so it would mark collectables stale far too often. Comparing serials is cheap and exact. Reading `design->Serial()` is only valid while the design is known to be in client hands, because otherwise the memory may be freed. So the serial comparison happens only after the liveness check succeeds. On the cached path, an unchanged generation means no design has left, so the cached design is still in client hands and its serial can be read. On the locked path, it is read only when `IsLive` returned true. Reading the pointer at construction is fine because a collectable is made from a live design.

The cache still records just the design and the generation, not the serial. That is correct: the cache answers "this address holds a live design", and the per-collectable serial check answers "and it is mine". A stale collectable whose address now holds a live new design will hit the cache or pass `IsLive`, then fail on the serial. Null designs still return false before anything else.

Every caller switches from `IsDesignAlive(design)` to `IsDesignAlive()`: `CollT::IsStale`, the `same` test in the identity refresh, `RpmColl::IsStale`, and `CaptureId`. Other call sites of the old static probably exist and still need a search. While editing these files I'm also reflowing long lines: constructors, switch cases, one-line loops, and the `KindName` table. Those edits change no behaviour.

A test should make a collectable, release its design, and then create a new design. If the allocator reuses the address, the old collectable must report stale. If the address cannot be forced, the test can compare serials directly and check that a fresh design gets a different one. It should also pin down that a live collectable stays not-stale across repeated calls on the cached path, and that a null design stays not alive.